The builder utilities have no way to settle which view the process runs in from its working directory. They also cannot remember the working directory together with its view-relative name. Callers need this so builds started inside a view use that view. They also need the current directory and its view-relative name without re-resolving them, and a chdir that keeps that remembered state correct.

Today the header has temp-dir and audit helpers plus bldr_utl_cwd_accessible_abs_pn, and nothing about views or a cached working directory. I'll declare five entry points. The first checks the view through cr_utl_require_set_view_if_cdview on the current directory. The second loads a cache holding the cwd and its view_abspn_to_viewrel name, with an empty name when the result is KS_ST_NOT_IN_VIEW. The third reads that cache back. The fourth invalidates it, and the fifth is a chdir wrapper that drops the cache when the directory really changed. Reading the cwd needs a new fileutl_getcwd, and a new catalog message for when it cannot be read. The get function keeps vob_handle and dir_id out-parameters, which the comment says are always null and 0. That keeps the signature callers probably expect even though no VOB handles are kept.

Edge cases. Get returns KS_ST_NOT_FOUND before any load or after invalidation. The chdir wrapper returns KS_ST_ERR with errno intact on failure and leaves the cache alone then. If getcwd fails after a chdir that succeeded, the cache is emptied. Tests should pin down these cases, null out-pointers being accepted, and the empty vob_dir outside every view.